The server has no place where operators can check that it is alive or read its counters: request outcomes and latency, bets placed, refused sign-ins, database pool use, and whether this instance holds the market clock. The server should be able to serve health and metrics pages on an address of its own, chosen in its options, and serve none when no address is given.

Today ServerOptions lists only the public listen addresses, and Server keeps its listeners, worker pool, TLS holder and services. Nothing in it exposes health or metrics. I add an optional ListenAddress, operations, to the options. Server::start opens a separate HttpListener for it before the public listeners start, and a failure there aborts start-up. The Server owns that listener in a unique_ptr, and operations_port() reports its port, or 0 when there is none, so tests can reach it when port 0 asks for a free port. I use a separate listener rather than new routes on the public Router so the operator's pages stay off the public addresses.

stop() has to shut that listener down too, after the public listeners. Other parts change with it: ServerServices gains a Metrics pointer, the Dispatcher counts each answer, and start wires in gauges for the database pool and the market clock. Tests should pin down that port 0 is reported when the listener is absent, that a bad address fails start-up, and that /healthz and /metrics answer on that port.